The text-fit test still reaches the language module through the loader's configuration object (`conf().LangModule`). The application code now asks the loader for its languages directly. The test should reach languages the same way production does, so that it tracks the real ownership and does not rely on configuration internals that are being moved out.

The test walks every language. For each one it checks that the loader's current language file name matches, then opens the settings, about, select-language and language-editor dialogs and asserts that each caption is shown whole. Right now it gets the language module by dereferencing `loader.conf().LangModule`, both for the file-name check and for building `TfSelectLang` and `TfLangEditor`. The dialog code in `TfInit` already builds those two dialogs from `m_loader.languages()`. So the test follows a different path from production, and it probably keeps `LangModule` on the configuration alive for no other reason.

I'll route all three uses through `loader.languages()`. The test then exercises the same accessor the application uses, and the settings dialog still gets `loader.conf()` unchanged. The assertion that `CurrentFileName()` equals the language set in the fake settings must still hold. That confirms the accessor reflects the chosen language after loading. Whether `LangModule` can then be dropped from the configuration needs a look across the remaining callers.